The KelConvertersTest ComponentOutcomes table is longer than it needs to be. It declares a local Row struct with eight fields, reads every cell as row.something, and copies four of them onto the fake one line at a time. That ceremony takes up about as much room as the cases themselves. Other tests in this suite are being tightened at the same time. I want this one trimmed in the same way, so the rows and their checks read at a glance. The cases, the assertions and the behaviour under test must stay exactly as they are.

Right now the test builds an array of a local Row type with the fields toKel, exists, status, times, raise, table, calls and boxes. For each row it sets fake.exists, status, times and raise from the row, installs a factory that copies the fake, and records message boxes. It then calls ConvertXml2Kel or ConvertKel2XML depending on row.toKel and expects false. It also checks the fake's call string and the recorded boxes against the row. Most of the row's field names could be bound directly.

I'll replace the struct with a std::tuple of the same eight types in the same order, so the brace-initialised rows stay valid untouched. A short comment above the table will say what each position means. The loop will use a structured binding. The table cell needs a name other than table, because the lambda's outer `table` string is already used in the rows; I'll call it kelTable. The boxes cell becomes expected, so it doesn't clash with the boxes recorder declared in the loop body. The four fake assignments collapse into one std::tie on each side, and the conversion call fits on one line.

The rows, the fake setup, the scope guard and the final listing check stay exactly as they are. This remains a pure refactor with no new cases. The file needs <tuple> available, which probably comes in transitively already, but I should check and include it if not. The test itself pins nothing new. It should pass unchanged, with each row still asserting the same calls and boxes.